The serial boot-update dialog reaches into the global main-window pointer for the program, master and config folders and to start the updater, so it cannot be built or tested on its own. It should get its folders and its updater starter from whoever creates it.

TFBootSer is a thin subclass that passes string indices and "Ser_42893_Update.exe" to TFBootPort. TFBootPort currently builds the updater path from a global ProgramFolder and reads MasterFolder and ConfigFolder as globals. If the FQuiltoreFirmWare pointer is set, it calls Start_Program on it. If not, it falls back to runWithUpdaterIndicator around startProgramAndWait. I'm removing that global pointer, so TFBootPort needs a const Workspace reference and an UpdaterLauncher reference. I store them as members and use only them, which also gets rid of the fallback branch. TFBootSer has to change its constructor to take both and forward them, and it can no longer be explicit with a default-only parent.

I'm passing references rather than looking things up at call time because the dependency then shows at construction. TFBootTCP gets the same treatment. Whoever creates TFBootSer probably needs updating to pass the main window's workspace and itself as the launcher. A test should build TFBootSer with a fake launcher, press Update, and check the program path under workspace.ProgramFolder and the command built from the workspace folders.